The album scan always counts eight folders at a time, wherever the library lives. That pays off on a network or user-space share, where each answer is a round trip and the waits overlap. On a local disk the counting is processor work, and extra threads only contend for the same kernel locks. The scan should run as many threads as suit the file system the library is on.

Today the start-up scan ahead (`AlbumScanAhead`) and `TfrmMain::scanAlbums` both pass `kAlbumScanThreads`, which is 8, to the counting code. The header comment already admits that a local listing is quick either way. So the fixed count exists for shares. On a local disk, more threads than cores only fight over kernel locks. I want one entry point, `albumScanThreads(root)`. It asks the file system of the library root once and returns `kAlbumScanThreads` on a share. On a local disk it returns `QThread::idealThreadCount()` clamped to between 1 and `kAlbumScanThreads`, so the local case never exceeds the share case.

To tell a share apart, I use `statfs` on Linux and match `f_type` against the magic numbers for FUSE, NFS, SMB/SMB2/CIFS, 9P, Ceph, AFS/kAFS, NCP and Coda. Checking the root once is simpler than checking every folder, though a share mounted under a local root would be missed. If `statfs` fails, or the platform is not Linux, I assume a share. That case is the one where too few threads hurt badly, while too many on a local disk cost little. Both callers need updating to use the new function. The test should pin two things: that a temp directory gets the clamped core count, and that a missing path falls back to `kAlbumScanThreads`.